Running `update` with a word list that was just exported from the same deck, and left unedited, should report every card as kept and write a deck identical byte for byte. Today it does not always do so.

Characters that Shift_JIS can encode in two ways come back in the other encoding and count as changed. Bytes that read validly as both UTF-8 and Shift_JIS can be decoded the wrong way. Item 1 values that start with "#" can be taken for Anki directive lines. A full deck exported with a header line is over the line limit.

Where the deck has to decide how the list is read, the tool should say so on stderr. Forcing `--encoding` must still be obeyed.

Today `Update` reads the list through `ReadInput` and hands the resulting cards to `UpdateDeck`. That function indexes the deck's cards by item 1 using exact bytes. It counts a card as kept only when item 2 is byte-equal to the list's item 2. The list is decoded and parsed without any reference to the deck, and the `MaxCards` limit is checked inside `UpdateDeck` itself. A round trip of export then update is the simplest thing a user will do, and several cases break it.

The first case is duplicate codes. The NEC and IBM ranges of code page 932 give characters such as 「Ⅰ」, 「纊」 and 「≒」 two byte sequences each, and the encoder writes only one of them. A deck holding the other sequence comes back "changed", or does not match on item 1 at all. I want comparison by the text as shown. Both texts get decoded exactly to UTF-8 and compared that way. Bytes that do not decode must stand for themselves and not all collapse to U+FFFD, so I prefix them with a byte that valid UTF-8 never contains. When item 2 is only equal as shown, the deck's own bytes stay, so the output file is byte-identical.

The second case is ambiguity that only the deck can settle. Half-width katakana pairs in Shift_JIS can also be valid UTF-8: the bytes of 「ﾎｼ」 also read as 「μ」. A leading "#" line may be an Anki directive or simply a card. Rather than guessing from the bytes alone, the reading should be chosen to match the deck's cards, and that choice should be reported on stderr beside the counts. Standard output stays the single JSON line for scripts. To do this, reading the list has to happen inside the update, with the deck at hand, for CSV lists. A `.krv` list still goes through `OpenDeck` and the plain update. An explicit `--encoding` must still win. A utf-8 reading of the Shift_JIS export should fail at line 4 on 「é」, which Shift_JIS lacks.

Export should also stop creating the "#" problem when it can. When quoting is used, a "#"-led item 1 on card 1 should be quoted, and the `export` help text needs to say so. With unquoted output the ambiguity remains, and the report is what tells the user how the line was read.

The limit needs care too. A full deck of `MaxCards` cards exported with a header line is `MaxCards` plus one lines. So `SplitCsvLines` should take a maximum line count, defaulting to `MaxCards`, and the header should not count as a card. The card limit then belongs to the update that is finally taken, not to each candidate reading. I will split the merge from the limit check and call the check from `Update` once the result is known. Reading also needs to sit within the memory guard. `convert --header` on the same file should still yield all cards.

The test should loop over decks with differing marks, asked and hidden items, card 0 and modes. It should cover duplicates, katakana that is also UTF-8, "#"-led items, lone CRs and the full deck with a header. Each deck is exported in the default, rfc, utf-8 and utf-8 unquoted formats where relevant, then updated with `--out`. Each run must show kept equal to the total with zero changed, added and removed. The stderr reading message must appear only where expected, and the output must equal the original file byte for byte. Finally, the test should check the forced utf-8 failure message.